The MNU source files do not match the formatting that the project's formatter produces. Trailing comments are padded by hand to line up. Short `case` labels put their `return` on the same line in some places and on the next line in others. Initializer lists and argument lists are wrapped at a narrower width than the formatter uses. As a result, anyone who runs the formatter while touching this code gets a large set of unrelated whitespace edits mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the `TMnuIdioma` enum pads the trailing comments on `mnuPT` and `mnuGR` with extra spaces so they line up with the comment on `mnuPTPT`. In `MnuRecordSize`, the style is mixed. Grouped labels such as `mnuAjustes`/`mnuAtuadores` have their `return` on its own line. Most single labels, for example `mnuAdaptador: return 36;` and `mnuAssocGrupoAjustes: return _release > 114 ? 15 : 14;`, are written on one line. The formatter does not keep either the padding or the one-line case form. Because of that, every edit near these spots picks up noise.

The cause is simply that this code was laid out by hand and has drifted from what the formatter emits. I could fix only the lines that look odd. Instead I will run the formatter over the whole file and accept its output as it is. Anything else would leave the file in a state the formatter rewrites again on the next touch, and the point is to reach a fixed point.

The main risk is an accidental change in meaning, so I will check that the result differs only in whitespace. Every size must stay the same. That includes the release-dependent 15/14 choice for `mnuAssocGrupoAjustes`, the shared returns for the fall-through groups (64, 62, 49, 28 and so on), and the final `return 0` for unlisted types. The enum values 0 through 6 and their comments stay the same too; only the spacing before `//` narrows. Because whitespace between tokens carries no meaning in C++, moving `return` statements onto new lines cannot change which value a label yields. Still, I will read each label against its value once after formatting.

The same reformatting has to be applied to the sibling sources in this area, or the mismatch just moves. That covers the loader, with its `kTipos*` arrays, the `loadCategory` signature and the switch in `loadGenericTables`. It also covers the benchmark's `Memoria` comments, the case list in `arquivosDaCargaInicial` and the `printf` calls in `printSummary`, along with a stray blank line near the end of its anonymous namespace. Finally it covers the checker's `kLanguageTypes` array, its empty constructor body and the chained `.arg` calls. Those files get the wider line wrapping and the one-item-per-line layouts as well. Other files in the project may need the same pass, and that still needs a look.

Nothing here should change what the program does, so the checks are about proving that. The existing tests and the checker should behave exactly as before. A useful check is that running the formatter again on these files produces no edits. It would also be worth pinning the record sizes for a few types, including both branches of the `_release` condition, so that a later layout change cannot shift a value unnoticed.